The simulator can run several devices in one process. Each device needs a distinct serial number derived from the one configured: every device except the first otherwise reports the same serial, so clients and logs cannot tell them apart. One device must keep its configured serial unchanged.

Right now device_config builds each device's config from options.serial directly, so every simulated device reports the same SerialNumber. I want a pure function, declared next to DeviceConfig, that maps the configured first serial plus a 1-based device index and the device count to a serial. With one device it returns the input untouched. Otherwise it counts up the trailing run of digits, and for a serial with no trailing digit it appends "-1", "-2", and so on.

I do the counting as decimal addition on the text instead of parsing to an integer. That keeps leading zeros, so KS-0000009 becomes KS-0000010. It also has no overflow for very long digit runs. A carry past the first digit is inserted as extra digits (X99 gives X100). Tests should pin the single-device case, the zero-padded rollover, width growth, 20-digit input, and the no-digit and empty-string cases.